Case-insensitive text comparison, folding and prefix matching are defined in the forms layer. So non-UI code, such as the shell's filter values and the check for the same comune, has to include the forms controls header just to compare two strings with case ignored. The same goes for the UTF-8 character counting used by text boxes. These helpers should be usable from the platform layer without any dependency on forms. Existing forms code must keep calling them under their current names, with the same results.

Today `compareNoCase`, `foldNoCase` and `startsWithNoCase` live in this forms source file. `compareNoCase` skips the shared start with `std::mismatch`. If one text ends inside that start, it steps back one byte, then backs up past continuation bytes to a character boundary. From there it folds character by character, with a fast path when both bytes are ASCII. `foldNoCase` builds a key whose byte order matches that comparison. `startsWithNoCase` folds code point by code point. Nothing here needs forms, yet shell code includes `forms/Controls.h` only to reach `forms::compareNoCase`.

I am moving all three functions into `platform/Text.h` beside the text helpers. The forms header keeps `compareNoCase`, `foldNoCase` and `startsWithNoCase` as using-declarations from `platform`, so list sorting and searching compile unchanged. In the same way, `forms::text` becomes a namespace alias for `platform::text`. The shell callers then switch to `platform::compareNoCase` and include the platform header. Keeping a forwarding wrapper in forms would leave the layering as it is, and copying the code would let two foldings drift apart, so I am doing neither. With the definitions gone from this file, I still need to check whether the anonymous-namespace `fold` here has any other user, or whether it goes too.

The two list tests go with the functions; they probably belong in the platform tests now. One checks that folded keys order exactly as `compareNoCase` does. The other compares against a per-code-point `smallLetter` reference over a long shared start. Together they cover the risky edges: a multi-byte character in which the texts part, truncated sequences such as a lone lead byte at the end, a stray continuation byte, and ties where the shorter text comes first. The list test file then no longer needs `platform/Cp1252.h`.